Due dates and meeting times stored with a time of day can come out wrong in the exported XLS report. The value passes through the machine's local time zone on the way to the sheet. In the spring hour that the clocks skip, for example 02:30 on 29 March 2026, that wall-clock time does not exist locally, so the exported cell can shift or break. The sheet should show exactly the date and time that was entered, whatever zone the exporting machine is in. The tests should also compare date/times without depending on the zone where they run.

Today the report columns of type DateTime are read as local date/times. The export then turns each one into a QDateTime through toDateTime(), keeping only the date or returning the whole moment. In the existing read-back test, the expected DateTime cell is built as a plain local QDateTime, and the reader parses the cell text with a format string into a local QDateTime too. A time inside a DST gap is not valid in local time, so both the writing and the comparison depend on the zone of the machine running the test.

The cause is that the value makes a trip through the local zone at all. On the other side, report columns are now read with DateTime fields turned into Text, so the export gets the stored text "YYYY-MM-DD HH:MM:SS". The export takes the date and time apart from that text and emits a QDateTime in Qt::UTC. UTC is used only as a carrier with no offset, so no zone can move the hour.

In this test file, the expected values must follow. The first report's timed due date, 15 May 17:45, has to be expected as a UTC QDateTime, because the read-back helper now builds DateTime cells as UTC from the cell text. Date-only cells stay QDate, and the expected row kinds are unchanged.

I also want a test that pins the gap case itself. It creates a meeting named "Spring" starting at 2026-03-29 02:30:00, with a participant Eva and an assignment "Night shift" due at that same instant. It opens the default visible report columns and writes and reads the sheet back. It expects six rows, finds the row whose third column is "Night shift", and checks four things. The row has six cells, the first column is QDate(2026, 3, 29), the due cell's kind is DateTime, and its value is 02:30 on that day in UTC. That holds in any zone the tests run in, including one that skips that hour.